The disk overview window shows what takes the space on a disk, by extension and by folder, but never says how big the disk is or how full it was. You cannot tell whether 16 KB of files is most of the disk or a sliver of it. The catalogue already records each disk's type, label, total size and free space when it is indexed, so the overview should show that too: one line per disk, worded like "Disk DATA (ext4): …, … free at the last index". It should come back correctly when the language changes. Also, when a disk has been remounted at another place since its index, the overview and browse views should list its files where the disk is now.

Today `DiskOverviewForm::overview` reads the index on the helper thread, computes `diskStats`, and on the UI thread fills the total label and the two charts. Nothing in it reads the volume record that the indexer writes beside each index. The information exists, but this form never asks for it. I'll add a word-wrapped `overviewDisks` label under `overviewTotal`, hidden until there is something to show. In the background closure I'll read `readVolumeRecord(volumeRecordPath(paths_, database->realName))`, turn it into a vector of `DiskSpace` with `diskSpaces`, and move the vector into `disks_` in the finishing closure. I read it on the helper thread like the index because it is file I/O. I only do that when `isSafeFileStem(realName)` holds, so a strange catalogue name never turns into a path.

I build the text in `retranslate()` from `disks_` with `diskSpaceText`, one line per disk, instead of setting it once. That way a language switch rewrites it like the window title. The label is visible only when there are lines, so a disk with no record shows nothing rather than an empty gap. `overview()` clears `disks_` before its own `retranslate()` call, so opening another index never briefly shows the previous disk's size. The finish step still returns early if `database != pending_`, so a stale read never lands. It calls `retranslate()` once `disks_` is set, and I do that before the status check so the line appears even when the index failed to read.

The same pass calls `showWhereTheDiskIs` right after `readIndex`, here and in `BrowseForm`. Then views that list files use the disk's current mount point, while comparisons between generations keep the typed folders. The tests should pin down the exact line for a written record (label, type, `sizeText` of total and free). They should also check that after a disk moves, the overview's roots and first folder path are the new place and the disk line names the new label.